The equation setup still picks an apparatus's fixed equations and energy-equation bookkeeping by testing type codes. It checks whether the type is the gasifier, and it checks whether the type is the fuel cell before storing the energy equation number in IEEQ. Other code meanwhile reads these roles from the apparatus type row. A new or reused type whose row declares gasifier or fuel-cell behaviour is therefore handled wrongly. The setup should follow the row alone.

Today the dispatch on the row's FixedEquations has a single ReformerOrGasifier case. Inside reformer_or_gasifier it calls type(a) == ty::kGasifier to decide whether to go past the SFRATI inlet ratio. The energy-equation routine stores k in IEEQ only when type(a) == ty::kFuelCell. So two decisions rest on hard-coded type codes, while the removable and to_give listings now switch on the row's fixed role. Those listings already distinguish FixedEquations::Reformer from FixedEquations::Gasifier. The enum is being split that way, so the equation setup must follow. I'll give the Reformer and Gasifier cases their own entries and pass the gasifier flag into reformer_or_gasifier. That keeps one routine, because the reformer is the gasifier's first step and returns after SFRATI.

For IEEQ I could test the row's fixed role against FuelCell. But the real need is that the type has an IEEQ slot to write into. Asking item_table::slot_in(type(a), "IEEQ") == sIEEQ ties the write to the item actually existing at that slot. It also avoids writing into a slot that belongs to another item for a different type. I should check that slot_in returns something distinct from sIEEQ when a type lacks the item.

The test row with type 23 already moves to FixedEquations::Gasifier. Tests should pin down two things. A Gasifier row gets the OFRATI/ESTOFR and ash equations, and a Reformer row stops after SFRATI. IEEQ gets set only for a type carrying that item.